On platforms that name no subscriber, such as BlueZ, the phone's writes arrive under the writing device's own id rather than under the current client. Today the core drops those writes, so pairing and session hellos from the real phone never count. The core should accept a device as the phone once it sends a well-formed handoff or a verifying hello, while other devices' stray bytes still touch nothing.

Today on_client_write ignores every write unless it comes from s.current_client and a session exists. That works where each subscriber is its own client. On a platform that reports one client standing for all subscribers, and reports each write under the writing device, the phone is never the current client, so its handoff and hello are discarded. I want writes from other ids reassembled per device in a small bounded buffer. Such a device becomes the session writer only when it proves itself: a handoff of exactly the right type and size while pairing waits for one, or a hello that verifies. Short frames, a hello during pairing, an oversized handoff or broken chunks must leave the attempt, the writer and the indications untouched.

The writer's PDU matters, so on_client_write takes an optional max_pdu, which is 0 when the platform gives none. When the writer is a listed client, it becomes current and keeps its listed PDU. Otherwise indications still go to the current client, cut for the writer's link, or for kMinPdu if no PDU is known. on_client_pdu_changed must then update max_pdu only when the current client is also the writer. When the writer's link goes, the pairing should end with reason "link", and the current client and its PDU should come back. I'll also pull the hello's success path into a shared helper so the other-writer path can reuse it. Tests should cover both platform shapes.